The same double-to-float conversion of a three-component vector is copied as a private helper into many source files: player visuals, camera, player, dropped stacks, mob death animation, placed-item rendering and mob spawning. The copies go by different names, `narrow` or `to_float3`. We want one shared conversion used everywhere, so that the narrowing happens the same way in each place and no file carries its own copy.

In the player visuals file an anonymous-namespace `narrow` turns a `Vec3` into a `std::array<float, 3>` with a `static_cast<float>` on each component. `reset_to_physical_state`, `sync_visuals` and `place_body` use it to write `camera.pos` and `body.origin`. Near-identical copies exist in the camera, the player, the mob death animation and placed-item rendering. Their return types are spelled `Vec3f`, `std::array<float, 3>` or `CharacterController::Float3`, which I expect all alias the same float array; that needs a check. The dropped-stack code already calls its copy `to_float3`, and mob spawning has a `to_float3` overload taking `MobColor`.

Since `to_float3` is already in use, I'll take that name. I'll make it an inline function in `utils/math_utils.hpp` that returns `std::array<float, 3>`, so every file gets the same definition with no ODR trouble. Each caller then includes that header and drops its local copy. This file keeps its own `widen` and `plus`, because only the narrowing is being shared. The `MobColor` overload comes out too, so its callers will resolve to the shared `Vec3` version. That works only if `MobColor` is a `Vec3` or converts to one, which I still need to confirm. Behaviour should not change, since every copy does the same three casts. The existing visuals and camera tests should pass as they are. A small test could also check that `to_float3` rounds each component the way `static_cast<float>` does.